The file list windows have no way to open charts: asking one of them to plot a series or show a histogram goes nowhere, because nothing on the panel side supplies the chart windows. Wire this up so the lists behave like the meter's own program. Repeated plot requests should all land in a single Plot window, which is brought to the front each time. Only one histogram window should be open at any moment.

Right now installChartKeys sets up the real-time SLM chart and its open flag, and that is all it does. FileWindows::of(panel) exposes setChartSink, which takes a ChartSink with showPlot and showHistogram callbacks, but nothing hands it a sink here, so the lists have no way to open a chart. I'll add a helper in the same anonymous namespace as chartDialogsOf and call it at the end of installChartKeys. It builds the sink and passes it to setChartSink. The callbacks capture the panel by reference, which is fine because the panel outlives its file windows. They also share an object holding a QPointer to the current PlotWindow and one to the current HistogramWindow. I use QPointer rather than plain pointers because the user can close either window, and a dangling pointer would crash on the next request.

For plots, if the window still exists I call plot(inputs, series) on it and then raise and activate it. Otherwise I create it through PlotWindow::showPlot using panel.state(), panel.regional(), r.from and chartDialogsOf(panel). For histograms, I close any existing window and then open a fresh one through HistogramWindow::showHistogram. Whether close() actually destroys the widget probably depends on how that class sets WA_DeleteOnClose, so that still needs a look. Tests should check three things: two plot requests produce one window, a second histogram closes the first, and closing the plot window by hand leads to a new one on the next request.